The tool names files only from the ID3v1 block at the end of an MP3. That block cuts titles to thirty characters, and files that carry only an ID3v2 tag at the start get no name at all. I want an opt-in `-2` switch that reads the ID3v2 tag and prefers its values field by field, falling back to ID3v1 for any field the tag lacks. Turning it on must not change where the audio stream is found or how it is measured, even when the tag is malformed, oversized or full of data that looks like audio.

Today the analysis searches the file for the first MPEG frame header that has a valid successor, and it resumes one byte after a rejected header. The title and artist come from the ID3v1 block at the end, which is parsed into `Info` (for example `Info.Title`) and read back through getters such as `GetTitle` and `GetArtist`. Nothing looks at an ID3v2 tag at the start. A long title like "Feeling Good (Remastered 2013 Single Version)" therefore comes out truncated, and a file tagged only by an encoder gets no name from its tag.

I plan to read the ID3v2 tag as a separate pass, only when a flag on the audio object asks for it, and to store its fields beside the ID3v1 ones rather than over them. The getters then take each field from ID3v2 when that field is present and from ID3v1 otherwise. `Info.Title` keeps the raw ID3v1 value. `Reset` clears the ID3v2 fields too.

The existing header search already finds the stream behind leading data, so one obvious shortcut is to jump past the tag using its declared size. I won't do that. A tag can declare far more than the file holds; with all four synchsafe size bytes set to 0x7F it claims roughly 256 MiB. Trusting that number would move or break the search, and a tag that claims too little would hurt it just as much. So the tag reader never feeds into the search. It only fills in values, and `HeaderPos`, the returned status, `FrameLength` and `BitRate` must come out identical whether the flag is on or off.

The edge cases follow from that. A 2.3 tag with padding has to be read, not only 2.4. An attached picture bigger than the largest read block, and full of 0xFFFB9064 sync words, sits in front of the artist frame. The reader must walk past it by frame sizes to reach the artist, and the search must not be fooled by those sync words in either mode. When the tag's declared size runs past the file, the reader should clamp to what exists and still return the frames it can parse. When one frame's size runs past the file, the reader should keep the title already read and drop the broken artist, so the artist falls back to the ID3v1 value.

The test runs each of these four tag shapes in front of six frames and an ID3v1 block titled "Short". It analyses the file once with the flag off and checks that no ID3v2 values are present and that the title is "Short". It then analyses again with the flag on and checks that the search results are unchanged, that the long title wins, and that the artist is either "Nina Simone" or "V1". Because the flag lives on the shared fixture object, the test must set it back to off at the end. Beyond this file, the command line needs the `-2` switch and its "ID3v2 tags on" line, and the end-to-end and rename-tree tests need cases that cover it.